The settings dialog can only set up one streaming server: the main URL and key on the streaming page. Users who want to send the same broadcast to a backup RTMP server, an SRT endpoint or Twitch at the same time have nowhere to enter those targets. They also cannot choose a folder for the local safety recording. I want a "Destinos" page under "Geral" in the settings tree where further destinations and the recording folder can be configured and saved with the rest of the settings. It should load its stored values whenever the dialog is created.

Right now TForm_Config::BuildLayout creates four pages: the device page, the streaming page, the playlist preferences and the About page. It adds them to the PageControl stack in a fixed order and hangs them off the tree through Node under "Geral", "Preferências" and "Sistema". FormCreate then restores each page in numbered steps. The streaming page ends with LoadAtCreation, and the capture device choices are applied after that. The main window is getting multi-destination output and a recording toggle. Its StreamingControl now reads the config file and an executable folder, so the dialog needs a page that writes those destination entries.

I add disp_destinos, a TDestinationsPage. I build it from the config file and ExecutableFolder(), which is why core/paths.h comes in. The folder is probably the base for a default or relative recording path. The page reports errors through the same show_error callback as the other pages. I give it the config file directly and not the whole fields context, because its data lives in its own config sections rather than in the fields struct. I insert it into the stack right after the streaming page and put it in the tree under "Geral" as "Destinos", next to "Servidor Streaming". In FormCreate I call LoadFromSettings right after the streaming page loads and before bt_configurarClick, so it fills in during step 5 with the other streaming settings. The header needs a forward declaration and a member that defaults to nullptr.

The screenshot test should seed several destinations: an RTMP backup, an SRT URL with a path-style key, and a Twitch entry with an empty key. It then switches to disp_destinos and grabs the page, to show that stored entries come back as they were saved, empty key included.